The chart correction written into the JSON output should always use a dot as the decimal separator, so the output stays valid JSON and readable by other tools, whatever locale the process runs under. It must still carry 17 significant digits, as promised.

SeventeenDigits formats the correction with snprintf and "%.17g", and then hands the buffer to json.RawNumber as raw text. printf-style formatting follows the C locale's LC_NUMERIC setting. If something in the program, or a library it uses, switches to a locale such as German, the number comes out with a comma. The raw number then breaks the JSON. I want a conversion that ignores the locale but writes the same digits. std::to_chars with chars_format::general and precision 17 is specified to match %.17g, so the 17-digit promise holds. It also drops the cstdio include in favour of charconv.

to_chars does not null-terminate. So I build a string_view from the returned ptr instead of passing the bare array. The 32-byte buffer fits the longest 17-digit form with sign, point and exponent, so I do not expect errc::value_too_large.

A test should check that 0.1 comes out as 0.10000000000000001. If the platform can switch to a comma-decimal locale, it should also run under one and confirm the dot survives.